The main window has no way to edit the index-price table (KTABLE.DAT). To add a new month's values or fix a wrong entry, a user has to edit the file outside the program. The main window should offer a menu "ตารางดัชนี" that opens an editor on the table in use. Once the user saves there, the next search in the main window should find the new data without restarting.

Today the main window builds a File menu with "บันทึกเป็น PDF…", a column of buttons wired through run() to Tarvon commands, and a state panel that refresh() updates. Nothing in it leads to the table file. A separate modal dialog, frmIndexTable, will hold the editing itself: add, correct, remove a duplicate, undo, save, plus the question about unsaved changes on close. So all the main window needs is an entry point. I'll add a top-level menu "ตารางดัชนี (&T)" with one action named mnuIndexTable, so tests can find it. That action calls a new private member, editIndexTable(). It builds the dialog and opens it on commands_.table().path(), so it edits the table actually in use rather than a fixed name. If open fails (for example, the file can't be read or the lock can't be taken), the Thai reason goes through platform_.msgBox and no dialog is shown. Otherwise it runs exec() modally, then calls refresh() so the panel reflects whatever was saved.

I'm not routing this through run(), because this is not a Tarvon command. The header also needs the declaration, and its opening comment should mention the new menu. A test should drive the menu action end to end. It should check that an added month becomes visible to the next search after saving, and that the pre-save file is kept as KTABLE.DAT.bak. It should also check that closing with unsaved changes asks first and that Cancel keeps the window open.